A long message in the main window's status bar can change the window's width. One example is a printer name hundreds of characters long in "Printer "…" tidak siap.". The window and its panels should keep their size however long the message is, with the central area staying 643×670.

Separately, the status bar test builds its scheduler, raw queue and capture printer by hand, and keeps its own trick for finding a closed port. Other window tests now share one queue setup, and this test should use it too.

The network printer check should confirm that exactly one job arrived, not just that some text appears in what was printed.

Today the status bar test's first case only checks where the bar sits: its top is just below the central widget, its bottom is at the window's last row, and it starts empty. Nothing checks what happens when a long message goes into it. A QLabel inside a QStatusBar reports a size hint as wide as its text. If that hint feeds the window's minimum width, a long printer name in a "tidak siap" message can make the window grow or make the layout push the panels around. Users would see the whole form jump. Receipt names and queue names are not under our control, so this is a real risk and not only a theoretical one.

I'll put a check in the layout case. I record the main window's width, call showText on StatusBar1 with "Printer "…" tidak siap." filled with 300 'x' characters, and give the event loop 50 ms to run the relayout. Then I require the same width and a central widget of exactly 643×670. Checking the central widget's size as well as the width catches the case where the window holds its width but the panels get squeezed. On the widget side, the label's text length probably has to stop driving the bar's minimum width. I still need to look at how print_status_bar lays out its label before I choose how.

The setup is the other half. initTestCase creates a PrivateCups and a CapturePrinter, adds the raw queue Kasir by hand, and then adds Gudang pointed at a socket on a loopback port that nobody listens on. The anonymous-namespace helper closedPort gets that port by briefly listening with a QTcpServer. The other window tests are moving to a shared PrivateQueues that owns the scheduler and one capture printer per named queue. So I keep a std::optional<PrivateQueues> and emplace it with no arguments, which presumably gives the default Kasir queue. A kasir() accessor returns queues_->printer("Kasir") and replaces the separate unique_ptr members.

Gudang stays hand-made because it must point at a dead port. The admin lpadmin call now goes through queues_->cups, and freeLoopbackPort replaces the local closedPort helper. I need to confirm that this shared helper exists and returns a port that nothing listens on. cleanup and the waiting-queue case both cancel Gudang's jobs, and both now go through queues_->cups.admin too. The QTcpServer and memory includes can go, and optional comes in.

The network printer case used to check printed().contains("Kopi susu") against the expected outcome. That misses a second or duplicated job, and an empty capture also counts as "not printed". Now it checks that jobs() has size 1 when printing should succeed and 0 when it should fail, and in the success case that the first job contains "Kopi susu". The comparison casts the bool to std::size_t so QCOMPARE sees matching types. This depends on the fake receipt printer recording each connection as its own job. I need to check that it does.

The test should pin down that the window width is unchanged after a 300-character message and that the central widget is exactly 643×670. The existing behaviour must keep passing on the shared queues: a Kasir job is sent and then completed with its number, Gudang waits and is then cancelled, and following() is cleared at the end. The network printer must get exactly one job when printing succeeds and none when it fails.